The main window's chart area is only an empty coloured panel. Choosing a log fills the grid, but no timeline of program runs appears above it. The popup menu's "hide" entry never shows, because no bar can be under the cursor. Users need the timeline drawn from the selected log, one bar per run. Clicking a bar should describe that run under the chart. Right-clicking a bar should let them hide that program, and it should be possible to bring hidden programs back and to refresh the view. Double-clicking the grid should also behave sensibly. Without all this the tool shows only raw log rows.

Right now the header declares Chart1Area as a plain QWidget, and CreateChart1Area fills it with kChartColor and nothing else. BuildTimeline has an empty body. PopupMenu1Popup sets PopupIndex to -1, so mnIgno is always hidden. FileListBox1Click loads the grid itself, and WriteHeaderCaptions writes the column captions afterwards. Nothing ties the grid's rows to a chart, because there is no chart object, only a background.

I want a real chart model and a series the window can reach. The header gains a TChart* Chart1 and a TGanttSeries* Series1, plus a ChartWidget* Chart1View that displays them. I keep Chart1Area as the same widget, seen through the layout, so the layout code doesn't change. The chart and series belong to a TComponent owner, held in a unique_ptr components_. Their lifetime then follows the component tree rather than Qt parenting. That creates an ordering hazard: components_ is destroyed after the destructor body, but the widget would otherwise die with its Qt parent. So the destructor deletes Chart1View explicitly and clears both pointers before the chart goes. I prefer this to parenting the chart to a QObject because the chart code is written against TComponent ownership.

The popup menu is shared by the chart and the grid, so PopupMenu1Popup needs to know which widget opened it. Only over the chart can a bar be under the cursor. I record that widget in popupOwner_ for the duration of the call and clear it afterwards. mnIgno and mnRenew get real handlers, mnIgnoClick and mnRenewClick, both wrapped in Guard like the others. Series1Click is bound to Series1->OnClick and puts the bar's details in the chart's foot. For StringGrid1DblClick the handler needs to know where the double click happened. A plain double-click notification carries no position, so an eventFilter installed by WatchGridDoubleClicks records gridClickPos_ in StringGrid1's coordinates. hasGridClickPos_ guards against a double click arriving before any position has been recorded. Loading moves to LoadLaunchLog, so WriteHeaderCaptions goes away here. The comment on BuildTimeline now says it rebuilds from the grid, the hidden list and the show-all switch.

Tests should drive the window the way a user does. Selecting a log should give the expected grid row count and bars, with repeated programs sharing a row. Clicking a bar should set the foot text once, and clicking the same bar again should not mark the image stale. A right-click over a bar should make mnIgno visible, and a right-click over the grid should leave it hidden. Hiding and restoring a program, F4/F5, and the header double-click should all run without reported errors.